Capturing a text into a very large clip list, such as a million items loaded from a file, is slower than it should be. Each capture first searches the whole list for an equal item, and that search reads every item's hash from memory. Today the hashes take four bytes per item and sit in short chunks, so the scan reads more memory than it needs and is slow when the hashes are not in the cache. The search should read less memory per item and run faster, while still finding exactly the right item. Inserting and removing items anywhere must stay cheap.

Right now `CClipList::HashOf` cuts `std::hash<std::string_view>` down to 32 bits, and `m_hashes` is a `ChunkedVector<std::uint32_t>` with its default chunk length. `Find` goes through the chunks one by one. It skips blocks of 16 hashes with `AnyOf16`, which makes four comparisons of four 32-bit lanes and then folds the lanes with a shuffle. Only a block that holds a candidate goes to the scalar loop, which compares hashes and then texts. With a million items that is 4 MB of hashes per search, and the scan is bound by memory, not by the compares.

I want to go to 16-bit hashes. The hash only filters; a match still has to be confirmed against the text. So a narrower hash costs only extra text reads, never a wrong answer. At 1/65536 per item, a million items give about 15 chance matches. That is far less memory than the 2 MB saved by halving the hash array, so wider hashes are not worth it. To fill the 16 bits well, I fold the full `std::size_t` hash by XOR-ing its four 16-bit quarters, instead of just truncating it. This assumes a 64-bit `size_t`, which the x86-64 and ARM targets should have. With a 32-bit `size_t`, the shifts by 32 and 48 would be invalid, so that assumption needs checking. The same vector width now holds eight lanes, so a block becomes 32 hashes (`kBlock`), still checked with four vector compares. For the reduction I copy the 16-byte comparison mask into two `uint64_t` and OR them, instead of the shuffle. It is simpler and works for any lane count. The `wanted` vector is filled in a loop rather than spelled out as eight elements.

I also want longer chunks for the hashes: 16384 entries, which is 32 KB. Streaming through long chunks is faster than through short ones, which the header comment will record. The cost is that an insert or removal in the middle moves more of a chunk. With two-byte entries that is only a few microseconds. The items keep their own chunking, so this affects only `m_hashes`.

The edge cases are in `Find`. A chunk of 16384 entries divides evenly into blocks of 32, but the last chunk, or any partly filled chunk, may end in a tail shorter than `kBlock`. The existing `i + kBlock <= hashes.size()` check sends that tail to the scalar loop, and `std::min` bounds it, so nothing past the span is read. Apart from the header's declaration and member type, I probably need to look at every place that stores into `m_hashes` (`SetAt` and the insert paths) to be sure they all go through `HashOf` and take the narrower type.

Tests should pin down the following. Two different texts with equal 16-bit hashes must still resolve to the right position. Matches must be found at the first and last slot of a block, at chunk boundaries beyond 16384 items, and in a tail shorter than 32. A text that is absent must return not-found. The benchmark should also report the captures by path in thread processor time next to elapsed time, because the gain is small enough that load on a busy machine could hide it.